When an edited picture is written out as PNG or TIFF, the camera information from the source file is lost. Only JPEG output keeps it today. PNG and TIFF can hold this metadata too, so saving an edit in those formats should keep what the source carried. When the edit turned the picture upright, the saved orientation should read as upright.

Right now EditWriter::write reads JpegPropertyInfo from r.source only inside the kJpegWriter branch. That is also where it resets the orientation tag to 1 when r.turnedUpright is set and the tag is present. Every other format goes to PictureSaver::save with no metadata, so PNG and TIFF come out bare. I want to move the read and the orientation fix-up in front of the format split. They should run whenever the format is JPEG, PNG or TIFF, and the read must still happen before anything replaces the source. For PNG and TIFF I pass props.carrier() into PictureSaver::save as a MetadataCarrier. The viewer save path is getting the same treatment, so the two paths stay alike.

Other formats skip the read entirely. They get an empty JpegPropertyInfo and the plain save call, so they do no extra file work. If the source has no orientation tag, nothing is added, because only an existing tag is overwritten. A test should save an edit of a tagged source as PNG and as TIFF and check that the tags survive. It should also check that orientation becomes 1 after an upright turn, and that JPEG output behaves as it does now.